The project's tests and tools should build cleanly with GCC 12 at -O3. Right now the compiler gives false warnings about some ordinary string building and inserting, and that noise can hide real warnings or break builds that treat warnings as errors. Behaviour and test expectations must stay the same.

GCC 12 at -O3 gives a false warning when it sees certain string operations on temporaries. Elsewhere I handle this by building the replay ending text piece by piece and by concatenating the shot-selection error message in one call. The "line lengths" case in the CaveCheck test probably hits the same problem. Its mutator drops the last cell of r[5] and calls r[6].insert(1, "_"), and that index-plus-C-string overload of std::string::insert is likely what the optimizer misreads. I could turn the warning off around the test, but that hides real findings too. So I use the iterator overload with a single char, r[6].insert(r[6].begin() + 1, '_'). It puts the same one underscore at position 1 and avoids the pointer-copy path.

Row 6 of the fixture is a full cave line, so begin() + 1 is a valid position. The expected findings stay exactly as they are: line 6 has 24 cells, line 7 has 26, and the total is still 500. Keeping those two warnings unchanged is what shows the rewrite kept the test's meaning.